The random-play fuzz harnesses only ever undo moves and never redo them. Bugs in redo, or in undo and redo run together, therefore go untested. Each harness also carries its own copy of the 40-step play-and-check loop. Random play should sometimes redo, and all the harnesses should run the same checked stepping.

Today PlayRandomStep maps choice 6 straight to UndoMove, so the fuzzers never reach RedoMove. The redo stack is built by undo and then played back through redo. Any table corruption there, such as cards landing on the wrong pile or counts drifting, would slip past the CheckTable-based PlayedTableFault. The fix is to split case 6 on the low bit of arg: odd values redo and even values undo. Undos still happen about half as often, so redo has something to replay. A redo with nothing to redo probably has to be a harmless no-op, and that needs a look.

Two fuzz entry points repeat the same xorshift loop: advance x, play a step, trap on a fault. I'm moving that loop into a shared PlayRandomSteps(g, x, steps, scratch). It returns false at the first broken table, and the callers wrap that in __builtin_trap. Passing x by reference keeps the state carrying across calls the way the inline loops did. Fuzzing should now show redo paths passing the table checks.